When the game ends on a fatal error, a player running it from a terminal often sees nothing about why. The cause goes only to the debug log, and if that log could not be opened or written, the reason is lost entirely. A failing exit should also print one line on standard error, "<program>: <cause>", before the release runs, whether or not the log exists. A cause that has already been printed on standard error, such as a missing peer, should not be printed a second time. An exit with status 0 should stay silent.

Today fatalExit logs its line and, for a nonzero status, keeps the debug log's lastLine as g_cause. A worker thread then sets g_fatalRequested and ends. The exit shows the cursor and goes on to the release. Nothing reaches standard error except reportMissingPeer's own fprintf. DebugInfo::put returns at once when out_ is not open, so an unopened log remembers no cause, which is exactly the case where a terminal line matters most.

I will keep a second remembered cause for the echo, set on the first failing fatalExit under g_causeLock so a worker's cause wins over a later one. For its text I take the given line. If that is empty, I fall back to the log's last cause, then to the last line already written to standard error, and finally to a fixed message. I print it after the isMainThread check, so a worker only records the cause and the thread that continues toward the release prints it. That is probably the main thread answering fatalExitRequested, which still needs a look. The echo stays off until the program name is set, and the game's start is meant to turn it on. The tools print their own closing line, so they do not want it.

To avoid double lines, stderr writes that must show without a log go through one function, writeErrorLine. It records the line, and the echo is skipped when its cause equals that line. reportMissingPeer switches to it and drops its fprintf. DebugInfo must record lastCause before the early return for a closed log and clear building_ on each line end there. It should also ignore blank lines and rows of asterisks, so a separator never becomes the cause. The log's hold-back test then has to key on building_ matching the piece just added, not on building_ being empty. ArchiveManager::findEntry currently reads the index while holding lock_. Reading the index can end the program, and the release deletes the manager, so the scan has to run without the lock and reacquire it only to store the entry.

Tests should pin down several cases. With the echo on, a failing fatalExit prints "prog: line" exactly once. With an empty line and an unopened log, it prints the last logged cause. After writeErrorLine of the same text, nothing more is printed. Status 0, or the echo off, prints nothing. A worker's earlier cause is the one that is printed.